The game notes file is often written in place by a network share or a sync tool, and the notes lose work when that happens. A start or save that catches the file half-written fails at once. A failed save keeps aside every note that differs from the file, not only what was edited here. A file replaced between a save's read and its write is overwritten. A key typed and then taken back, or a game name changed here, also counts as a local edit. Only real local edits should win, and nothing written elsewhere should be lost.

Today the model finds what a save must keep with helpers like notesNotStored and isStoredAsItIs. They compare each note's stored JSON with what the file holds and treat every difference as a note changed here. Against a file that another program is rewriting, that is the wrong question. A note the other machine changed or deleted differs from ours without our having touched it. A note whose text went back to what was read differs from nothing, yet it probably still carries the mark of an edit. So the notices and the keep-aside copies overstate what happened here.

The second cause is timing. A read that lands mid-write decodes as damaged, and the model treats that as final: it reports an error and keeps aside what is unsaved. A save also reads, merges and then writes, with nothing that checks the file is still what it read. A replacement in that gap is silently overwritten. I will identify each read by the SHA-256 of its bytes, with an empty revision meaning there was no file. The write then goes ahead only if the file still holds that revision, through a virtual saveIfUnchanged so a test can step in just before it. If the revision no longer matches, the save reads and merges again rather than writing. I prefer this to locking, because a share or sync tool ignores our locks, and content hashes also catch a same-size rewrite that a timestamp would miss. If another program keeps changing the file, the save gives up with a reason of its own instead of looping.

For the failure itself, a damaged read is read again after a sleep before it counts, for loads and for saves. That is why the existing model tests that waited for an error now step the gated sleeper until the error appears. When the retries do not help, the kept-aside copy holds only notes changed here since the last good read, plus what was read of them. The next start can then merge three ways. A note the other machine deleted in the meantime stays deleted, its texts do not come twice, and our text comes back as typed. That means the store's read has to return the whole document and not just the entries.

The local-change test has to compare against what was last read, per note, rather than against the file now. A text equal to what was read is no change. A change of only the representative game name keeps the name and takes the text from the file.

Edge cases I want pinned down:
- A file removed from outside and then replaced by a new copy during the write-back. The empty revision must not match the new file, so the new copy is merged.
- Flushes with nothing changed against a half-written file. These must keep nothing aside and report nothing.
- A save with an edit must wait for the file to become whole and then merge.

For tests, I need a helper that writes another machine's notes into the same inode, truncating and writing only part of the bytes, and that asserts the inode is unchanged. With it, this file should cover the start that retries, the clicks that stay silent, and the edit that waits. It should also cover the longer half-write where the other side drops Gamma: exactly one kept copy with "beta rewritten" and a last read of "beta here", and the next start yielding beta rewritten and alpha rev 48 with nothing left aside. A store subclass that replaces the file just before the write covers the revision check for both the replaced and the removed-then-recreated file. Finally, the existing deleted-elsewhere and both-sides tests gain a typed-and-taken-back key and a rename-only edit.